When a panel is torn down while it still holds bound fields, the cleanup that runs as each child widget is destroyed can touch panel state that has already been destroyed. Typing tracking should survive the panel's destruction cleanly. It should also never report a newly created widget as typed into just because it sits at the address of an old one.

Right now `m_typing` and `m_watchedTyping` are sets of raw pointers. `watchTyping` connects each widget's `destroyed` signal to a lambda, with the panel as context, that removes the widget from both sets. During the panel's own destruction, the derived destructor and its members are gone before the base destructor deletes the children. So those `destroyed` lambdas can still fire against sets that no longer exist. I'd rather not rely on `destroyed` at all. Instead I'll store a `QPointer` beside each key. A record then counts only while its pointer still equals the key. `isTyping` compares `value(widget).data()` with the widget, and `watchTyping` uses the same test to decide whether a widget is already watched.

This also covers address reuse. A stale entry holds a null pointer, so a new widget at that address is not reported as typing and does get watched afresh. `insert` simply overwrites the stale record. Stale entries stay in the hashes, which is acceptable. I'll keep the `textEdited` and `editingFinished` connections in `m_typingConnections`, probably so the destructor can disconnect them first, and that destructor still needs a look. Tests should cover destroying a panel whose field was typed into, and a replacement widget at a reused address.